The tests for the program's standard screens each build the same main window by hand. They create a temporary shop and a temporary drive, point a fake platform's C root at that drive, wire up an app context, construct the window with the standard screens, show it and activate it. The product-screen test and the data-driven "screen opens another" test repeat this setup almost line for line. I want that setup written once and shared, so new screen tests stay short and the two tests cannot drift apart.

Today productScreenOpensFromTheMenu and screenOpensAnother each declare a TempShop, a QTemporaryDir, a FakePlatform whose cRoot is set to the directory's path, an AppContext built from shop.db(), the platform and shop.folder(), and a MainWindow given standardScreens(). Each then shows and activates the window and waits with qWaitForWindowActive. Only the key press and the expected screens differ between them.

I'll put a small struct in an anonymous namespace, since it is needed only in this file. It holds those objects as members, and its constructor sets cRoot, shows the window and activates it. The members have to be declared in dependency order. The shop and the platform come before context, and context comes before window, because the default member initialisers use the earlier members. Members are destroyed in reverse order, so the window goes before the context and the shop, just as with the local variables it replaces. Setting cRoot in the constructor body runs after the window already exists. That matches the current sequence only loosely, because the current code sets cRoot before it constructs the window. Whether MainWindow reads the platform's cRoot while it is being built still needs a look. The wait for an active window stays in each test, because QVERIFY has to run in the test function and not in a constructor. Each test keeps a MainWindow reference named window, so the rest of its body does not change.

Neither test's behaviour should change. Both still open Products, or the data-driven pair of screens, through Ctrl-key shortcuts. The other tests in the file, such as salesScreenOpensAndPrintsItsReceipt, may also be able to use this setup, but I'll check their setup before changing them.